The JSON for several flights is assembled by printing each summary to text, trimming its last character and splicing the pieces into an array. That depends on each summary's text ending in a line break. The array should be built by the same code as a single summary, so both always share one layout.

Today writeSummariesJson in the comparison file writes "[\n". It then renders each summary through writeSummaryJson into an ostringstream, calls pop_back on the result on the assumption that the last character is a line break, and follows it with ",\n", or with "\n" after the last one. It closes with "]\n". Any change to how a single summary ends would quietly corrupt the array. The summary's own JSON is also glued together from string pieces (jsonObject, jsonNumber, eventsJson returning text).

I'll have the summary output build a value tree and lay it out from one table of line-break rules. The array of summaries then becomes the same tree under a top-level array, with the per-summary rules repeated under each element, so no text surgery is needed. That moves the array writer out of this file, so I drop it and the <sstream> include here, and the header comment now points to where it lives. A test should pin the exact output for one summary and for several, so the layout matches what callers got before, including where columns, events and damage entries break onto new lines.